The startup options `--landscape` and `--cell-size` keep their own copies of facts that the simulation settings already define: the four landscape names (random, circle, raster, manhattan), the cell-size range 2 to 10, and the defaults used when an option is absent. These copies appear in the help text, in the validation and in the error messages. If the settings ever change, the command line drifts out of step and will accept, reject or describe values that disagree with the program. The options should take their names, bounds and defaults from the one shared definition. Their help and error messages should stay accurate automatically.

Right now `main` hard-codes everything about the two setup options. The `--landscape` help string spells out "random, circle, raster or manhattan". A separate `QStringList` lists the same four names for the `indexOf` lookup, and the error message repeats them a third time. `--cell-size` says "(2 to 10)" in its help, checks `cellSize < 2 || cellSize > 10`, and prints "is not from 2 to 10". The defaults when an option is not given are the literal 0 and 2. That makes four or five places to keep in sync with whatever the simulation itself treats as valid.

The cause is that the command line never asks the settings what is allowed. `settings_limits.h` exposes `quorvan::kLandscapeModes` (entries with a `name`), `kMinCellSize`, `kMaxCellSize`, `kInitialSetupMode` and `kInitialCellSize`, so I'll include it and derive everything from those. For the names, I'll add a small helper in an anonymous namespace, `LandscapeNames(last)`. It joins the mode names with ", " and uses `last` before the final one. Passing " or " gives the help wording. Passing ", " gives a plain comma list, which serves both the error message and, split on ", ", the lookup list.

I considered building a `QStringList` directly and joining it, but then the "or" phrasing for the help needs its own code anyway. One function with a variable final separator covers both forms. Splitting the joined string back apart assumes no mode name contains ", ". That is reasonable for these single-word names, but if it ever stops holding, the lookup would break. Each name is a `std::string_view`, so I convert it with `QString::fromLatin1` using its data and explicit size rather than assuming it is null-terminated. With a single mode the loop adds no separator at all, which is fine.

For the cell size, the help text uses `.arg(kMinCellSize).arg(kMaxCellSize)`. The range check compares against the same constants, and the error message prints them with `%d`. The defaults become `kInitialSetupMode` and `kInitialCellSize` instead of 0 and 2. The landscape index is a `qsizetype` from `indexOf`, so the initial mode has to fit that conditional expression; I should check that its type mixes cleanly. Everything else stays as it is: the negative-index check, the `toInt(&cellSizeOk)` parse, the exit code 2, and the later rule that these options cannot be combined with a positional file.

Nothing else in this file should need touching beyond the include and the helper. The help and error texts are built at runtime now instead of being pure `QStringLiteral`s, but that only happens at startup.

A test should pin down that `--help` lists exactly the landscape names in order, with "or" before the last, and the min and max cell size. It should also check that an unknown landscape fails with code 2 and a message listing every name. Finally, a cell size just outside either bound should be rejected, while the bounds themselves and each listed name should be accepted.